Setting the local clock can mix a date read on one side of midnight with a time of day read on the other, which moves the clock a whole day. This affects both the admin-rights probe and the startup fix that raises pre-2000 dates to 1 January 2000. A single clock reading should be written back as one consistent value.

Today `ispadmin` and `Form_Load` take the date from `platform_.LocalNow()` and pass only year, month and day to `SetLocalDate`. In `Win32Platform` that call then runs `GetLocalTime` again to get the time of day, so there are two separate readings. If midnight falls between them, yesterday's date is joined to just-after-midnight, and the clock goes back about a day. That is a real clock change, not a no-op, and for `ispadmin` it is a side effect of a call that is only meant to probe rights.

I want the platform call to take a full `LocalDateTime` and write every field, hours through milliseconds, with no second read. `ispadmin` then writes back exactly what it read. `Form_Load` copies its reading, replaces only the date with 2000-01-01, and writes that, so the time of day still carries over. One cost remains: the few milliseconds between the read and the write are lost, and I accept that. The interface declaration, the Win32 override and probably any test doubles all need the new signature. A test under `HORASYNC_TEST_CLOCK` should check that the recorded `SetLocalTime` values equal one reading field for field, including the case where that reading is just before midnight.